Window instance names such as "frmAvvio" or "frmAnagrafica" are typed out as string literals in many places: the window registry table, setObjectName calls, navigation helpers and menu tiles. One typo silently breaks a lookup. The names should be defined once and shared, so a misspelling fails to compile.

Navigation's openEditor takes a const QString& and looks up the menu with QStringLiteral("frmAvvio"). backToMenu looks up the menu the same way. The same literal also appears in the registry table, in TfrmAvvio's setObjectName, and in TfrmPassword. Nothing ties these copies together, so a mismatch only shows up at runtime as a null from Forms::get. I want one header of named constants, and I want Forms::get and its callers to take QStringView. That way the constants can be used directly, with no QString built per call. Where a QString is really needed, as in setObjectName and ApplicantLists::editorName, I call toString().

Keeping the QString parameter would force a conversion at every call site. That is why openEditor becomes QStringView, and showInstead and the lambda in updateTiles change the same way. Forms::get's signature probably needs a look so it accepts QStringView. A test should pin that every table entry's instance name matches the objectName its widget sets, and that openEditor with an unknown name still returns without showing anything.